On the data page, a paste or a typed cell cannot be taken back, and a mistake means reopening the file. Ctrl+V and Ctrl+Z also do nothing in the grid, so pasting needs the context menu. Nothing shows whether the table or description have changed since the file was opened or saved, so the window cannot warn before losing edits. Cells that do not read as their column needs look like valid ones. The wanted page offers step-by-step undo of table changes, these shortcuts, red marks with a tooltip on bad cells, and a reliable "modified since saved" state.

Today the grid's CellEdited handler writes the text straight into State().Table, and "Вставить" replaces the rows. Neither keeps what was there before, so nothing can be taken back. The page also does not remember the last opened or saved state, so the window has nothing to compare against when it needs to know about unsaved edits. I will keep a stack of TableState snapshots and bound it with kUndoDepth. Each snapshot holds both the table and LoadedSeries, because a paste probably replaces the loaded series too, and undoing only the grid would leave the two disagreeing. A whole copy is simpler than recording cell diffs, and the tables are small. An edit that leaves the cell text the same records nothing.

For the dirty state I keep savedTable_ and savedDescription_. Modified() first ends any open cell edit so its text counts, then compares the current table and description with the saved copies. MarkSaved() runs at construction, so the empty table counts as saved. FileOpened() marks the file as saved, clears the undo stack and calls ClearPlot(), since the old chart no longer matches. Undoing back to the opened table must make Modified() false again. The undo action and est1 get the standard Undo and Paste shortcuts with WidgetWithChildrenShortcut, added to the grid. That way they act only while the grid has the focus, an open cell editor keeps its own keys, and a disabled grid ignores them.

MarkCell asks data::CellProblem for the cell's problem and leaves empty cells unmarked. It runs after every edit that changes a cell and for every cell in ShowTable. Tests should check that undo steps back through a typed cell and then a paste, restoring LoadedSeries, does nothing once the stack is empty, and ends with Modified() false. They should also check the shortcut and its context.